Window captions on task windows are still tied to bare catalogue numbers stored as plain ints, with 0 meaning "no catalogue caption". The rest of the UI now refers to catalogue texts by typed, named identifiers. Task window captions should use the same identifiers, so a stray integer can't pass silently as a caption and callers stay consistent.

TaskWindow currently takes an int in SetCaptionTag and stores it in captionTag_, defaulting to 0. SetCaptionTag and Retranslate only recompute the caption from the catalogue when the tag is not 0, so 0 means the caption set by SetCaptionText stays. Text, Raw and SetTag in the retranslate helpers now take texts::TextId. Passing an int into Text here would either fail to compile or depend on an implicit conversion I don't want to lean on. So the header should switch the parameter and member to texts::TextId.

The "none" state becomes a default-constructed TextId. The checks become plain truth tests, which probably rely on an explicit bool conversion of TextId; that still needs a look. The header comment should say "none" rather than 0. Every caller of SetCaptionTag still passing a literal number must move to a named id. A test should confirm that a default id leaves a SetCaptionText caption intact across Retranslate, and that a real id plus suffix is reapplied on retranslation.